Several benchmark sources each carry their own hand-copied builder for the same test documents: the 100-layout library and the 400-entry window placement memory. One file even notes in comments that its copies mirror "as bench_layout_library builds it". These copies can drift apart silently, and then benchmarks that should measure the same document no longer do. The benchmarks should all build these documents from one definition.

Today the layout library benchmark defines hundredLayouts() in an anonymous namespace. It starts from LayoutLibrary::starter(), appends every LayoutPreset, and fills up to 100 with every LayoutTemplate case. It assigns eight displays and adds 20 tombstones through deleteLayout. Another benchmark copies that function verbatim and also copies fullMemory(), which the memory document benchmark defines too. Nothing but the comments keeps these copies the same. I plan to move both builders into a shared bench header, bench/BenchDocuments.h, under a tessary::bench namespace. Each benchmark then includes it and pulls the name in with a using-declaration, so call sites such as BM_EncodeDecode100Layouts stay as they are.

The bodies have to move unchanged, because the benchmark inputs must not shift. That means the 100-layout cap, the d * 7 assignment indices, the 2560x1440 display key, and the random UUIDs for the tombstones and the memory's layout. The builders leave the anonymous namespaces, so the new home needs definitions that link when several translation units include it. I still need to check that the bench build target finds the include path. Running the benchmarks afterwards should confirm they build and produce the same document sizes as before.